The GPU device interface leaves two GL quirks unstated. Shader authors cannot tell when GL still clips depth to -1..1 and their vertex programs must remap z. Callers of SetRenderTargets are not told which depth views may pair with which colour views, or that drawn targets read back upside down. Both cause wrong depth and flipped textures.

The abstract device exposes Settings and RendererName, and SetRenderTargets says only that a null depth view draws without depth. Under GL the clip-space depth range defaults to -1..1 unless GL 4.5 or ARB_clip_control lets it be set to 0..1. Vertex programs written for 0..1 then lose or distort depth unless they end with gl_Position.z = 2.0 * gl_Position.z - gl_Position.w. The shader side has no way to ask, so I add a pure virtual NeedsDepthRemap on the interface. A query is better than always remapping, because where clip control exists the remap would be wrong. Every implementation, and any test double, probably needs the override, and the shader build needs to use it.

I also widen the SetRenderTargets comment. A render target's colour view pairs only with its own depth view or none. The back buffer pairs with the device depth buffer, which GL keeps attached anyway. Bound targets must not be destroyed, and sampled targets keep v = 0 as their bottom row. That matches the texture upload rule, where row 0 is v = 0. A test should check that depth ordering comes out the same whichever way NeedsDepthRemap answers, and that a drawn target samples with its bottom row at v = 0.